The debug screen fills its key field with the stored access key every time it opens, which puts the key on screen. A key stored for one configuration service should also only ever be sent back to that same service, never to whatever address someone types next. Users need to see which service the stored key belongs to without seeing the key. They also need a clear prompt to type a new key when the address points elsewhere. Separately, going back to the built-in configuration should apply at once instead of asking the application to close.

Today the constructor of `ScreenDebugState` reads `keyDebugSecret` into `m_debugSecretField`, so the key is visible as soon as the screen opens. `loadConfig` then sends whatever is in that field to whatever address is in `m_debugUrlField`. After a successful load, both the address and the key are written to storage. `useBuiltInConfig` clears the fields, launches `service.init()` and emits `quitRequested`, so returning to the asset configuration costs the user a restart.

I will stop prefilling the key field and treat it as "a key typed for this load". When it is empty, the stored key is used, but only if the service of the typed address matches the service of the stored address. A new private helper, `secretFor`, returns an optional for that decision, and it compares with `ServiceHalvexBuildConfig::serviceOf`, which is scheme, host and port. A bare string comparison of URLs would reject harmless differences in path. An empty service never matches, so an unparsable address cannot reach the stored key. When no key is found, `loadConfig` logs the failure, shows a toast asking for the key, and returns before the progress overlay appears. After success, the typed field is cleared and `fieldsChanged` is emitted, so the key does not stay on screen. A new read-only `storedSecretHint` property names the service of the stored key and is empty when none is stored. It uses `fieldsChanged` as its notifier, which fires after a load and after a reset.

For the built-in configuration, I will call `initFromFile` synchronously, then `designUpdated`, and show a success or failure toast. This replaces the async init and the quit. The `quitRequested` signal goes away, along with the `QCoreApplication` include. The QML that listened for that signal still needs a look, and so does the key field, which should show the hint.

Tests should pin down the following:
- A typed key wins over the stored one.
- The stored key is used for the same scheme, host and port, even when the path differs.
- The stored key is refused for a different host or port.
- The hint is empty without a stored key.
- The field is empty after a successful load.
- The built-in reset no longer needs the application to close.